Every program's ProgramInfo carries hand-typed row counts for its Limits, Options and Operands tables, and these can silently fall out of step when a row is added or removed. Every getoptions also repeats the same handling of -L, -O and -V. I want the counts to follow the tables automatically and the shared flags handled in one place.

Today each program fills its ProgramInfo with literal numbers beside each table. For example, pickrow writes Limits, 2, Options, 2, Operands, 1, and tailcalc writes 5, 3, 4. printinfo trusts these numbers when it prints the -L and -O listings. Nothing ties them to the arrays, so a mismatch would misreport the listing. I'll add a small constexpr template in this header that takes a reference to an array and returns its bound N. That way each initializer can say count_of(Limits) and so on. The number then comes from the array type, and a pointer passed by mistake will fail to compile rather than yield sizeof arithmetic. I prefer this to a sizeof/sizeof macro, because a macro would accept a pointer quietly.

Separately, every getoptions has identical case 'L', 'O' and 'V' arms, because each option string ends with LOV. I'll declare standard_option(c) here and define it next to printinfo. It sets the matching flag and returns 1, and it returns 0 for any other letter. Each program's default branch then counts an error only when standard_option declines the letter, since getopt has already printed the complaint for '?'. While in the definitions file, I'll drop the unused static Program pointer that program_start sets. Tests should check that each program's -L and -O output lists every table row, and that an unknown option still leads to the usage exit.